A few lines in the sequential-text reader run well past the line length the rest of the code keeps to: the location string built in `Reader::where` and the "not a number" and "not a Boolean" refusals in `number_field` and `boolean`. A similar refusal call in a style-range check elsewhere has the same problem. They are hard to read in side-by-side views and diffs. Rewrap them so they fit, with no change in behaviour.

`where` returns either "line N" or "source, line N" from a single ternary on one long line. `number_field` and `boolean` each put the condition `!located(...)` and the `refuse(err::TypeMismatch, ...)` call together on one line. These are the long lines. The logic is fine. I only want them to match the width the rest of the file uses. For `where` I'll break the ternary before the colon and line the second branch up under the first, so both message forms stay easy to compare. For the two refusals I'll put the `refuse` call on its own indented line under the `if`, with no braces. That matches the single-statement style the range check in the `style` helper uses. The `style` helper in the other reader code gets the same treatment: I'll break after the error code and keep the whole `QStringLiteral(...).arg` chain together on one line.

Nothing about evaluation changes. The same format strings, argument order, error codes and messages are kept, and the lambda passed to `located` stays exactly as it is. So no new test is needed. The existing tests for bad numeric and Boolean fields, and for out-of-range style values, should still pass with the same messages. A format or style checker run is probably worth doing to confirm the new wrapping is accepted.